The course-header tests carry a small helper, used only once, to write a GUID record of non-zero bytes. That indirection makes the capacity test harder to read than the few lines it hides. Fold it into the test so the record's layout is visible where it is used, and keep what the test checks unchanged.

Today PutGuidRecord fills the 16 bytes at GUID_LIST + 16 * index with a given byte. Its one caller, the loop in ListsBeyondTheirCapacityAreRefused, passes i + 1 so that every record is non-zero and differs from the others. The loop grows the GUID list one record at a time, past the name list's offset, up to index 40. It expects DecodeReferencedLibraryGuids to succeed while i < 40 and to refuse the 41st record. The helper's comment says what matters: a non-zero first word is what makes a record count. The differing fill values add nothing to that.

I will drop the helper and write the std::fill_n inline, with a short comment saying each non-zero record is one more reference. I will use a constant fill of 0xAB rather than i + 1, because a constant keeps the statement plain. This also stays clear of any question of wrap-around, although i + 1 never exceeds 41. Identical records should be harmless as long as the decoder only tests for a zero first word and does not reject duplicates. I still need to confirm that in DecodeReferencedLibraryGuids. The expectations, the i < 40 boundary and the reset of header to COURSE_HEADER_SIZE zeros stay as they are, so the test keeps pinning the 40-record limit and the bound set by the block size.